Converted output currently ends short. The resampler holds back a filter's worth of frames, so every convert, stream and mix that changes rate loses them at the end, a few milliseconds each time. A one-second input should give exactly one second out: n source frames should become round(n × dst rate / src rate) frames. This should hold for very short inputs and for rate reductions as well, and a stream should match a convert frame for frame.

Right now Converter::convert hands each block to the resampler and returns whatever comes out. ConvertedInput::finish marks the input ended and returns nothing, so the frames still in the resampler's filter are never flushed. That is why the header says the stream "comes out short" and why the tests settle for EXPECT_NEAR on length. The resampler library has audio_resampler_drain, which fills the planes and an output byte count the same way the conversion call does. So I'll add a Converter::drain that mirrors convert: it throws the same kind of Error on failure, pointing at --verbose, and returns planes[0] with a non-negative size. finish() calls it. finish is the one place each input's stream ends, so convert, stream, and each input of a mix all pick up the flushed frames there, with no separate end-handling at every call site.

drain() can return more than a normal call, so the buffer sizing has to cover it. max_output_bytes currently pads by 256 source frames, which assumes the filter is the default width. When the rate goes down the filter widens by the reduction factor, so I scale the 256 by ceil(src/dst), at least 1, and round with +2 instead of +1. Tests should pin exact lengths: long inputs, a 10-frame input, a single-frame input, and a downsample to 8000. A mix should show a late short input's tail present and lengthening the mix. Stream and convert output should be identical.